The grid context menu's font commands ("Asignar a este Grid" and "Asignar a todos los Grids") open a plain font dialog. It cannot change the text colour, and it starts from the stored settings rather than from what the grid is actually showing. Users should be able to pick a font and its colour in one dialog, starting from the grid's current look. Cancelling must change nothing. The article list, customer list and clipboard entries are still greyed out and should become working commands.

Today the menu's assign lambda does the work itself. It builds a GridAppearance, loads the stored font, and passes only its QFont to ChooseFont. ChooseFont falls back to QFontDialog, and the lambda then stores the chosen font with the old stored colour. So the colour can never change. The dialog also starts from whatever LoadGridFont returns, which may not match what the grid shows before anything is stored. I'll widen FontChooser and ChooseFont to take and return a StoredFont, and use a dialog that offers colour as well. GridAppearance gets currentFont(), which reads the grid's own font and the first column's fontColor, or black when there are no columns. AssignGridFont(allGrids) then does choose, store and apply. The menu shrinks to one call. Keeping this logic in GridAppearance means tests can drive it through the replaceable chooser instead of a real dialog.

A test should check several things. The dialog is offered the laid-out font and black on a fresh grid. The chosen colour reaches column 0. The registry keeps red in the low byte and stores the family name. A second choice starts from the stored font and colour. A cancelled all-grids choice writes no all-grids key. The existing test fixture's chooser must switch to the new signature. Separately, the three disabled placeholder actions give way to a real set of list and clipboard commands that now understand article and customer columns. How they enable themselves per grid still needs checking in that code.